Several menu captions in the main window, including the Language and Help menus and some items in the File, sensor and Help menus, cannot be reached with the keyboard. They have no underlined letter, so Alt plus a letter does nothing for them. Only some captions, such as "D&atei", have an access key today. Every menu and menu item should have one in both English and German. No two entries in the menu bar, or in the same menu, should share a letter. The visible wording must stay the same, and any mnemonic a caption already has must be kept.

Right now LanguageTexts just returns ResolveTexts over Catalogue() for the chosen language and model. A menu caption therefore gets a mnemonic only when its text in the table already contains an '&'. The File menu's German title has one ("D&atei"), but Language1, HelpMenu and several items such as FileOpenItem, FileSaveAsItem, RestoreFactorySettings1, TestSensor, HelpContentsItem and HelpAboutItem have none. I could put the '&' straight into the bilingual caption texts. Those texts are shared, though, and other code may read them as plain words. Keeping the choice of letters in one table next to LanguageTexts also makes it easier to check for clashes in both languages at once.

My plan is a small table that maps each control name to an English letter and a German letter. After resolving, I walk the rows and change only those whose property is TextProperty::Caption. Language code 1 takes the German letter and every other code takes the English one, which matches how the messages fall back to English. The marking itself goes into WithMnemonic, declared in the header because it is useful on its own. It first scans for a single '&'. If it finds one, the caption already has its own mnemonic and comes back unchanged. A doubled "&&" stands for a literal ampersand, so the scan steps over both characters and does not treat that pair as a mnemonic. Otherwise it puts '&' before the first character that matches the letter in either case, using tolower on unsigned char so umlauts are not a problem. If the letter never occurs, the caption is returned as it was rather than getting a stray marker.

Tests that compare menu titles exactly will break. The language-switch test should compare Language1 and HelpMenu titles with '&' removed, while "D&atei" stays exact to show that an existing mnemonic survives. Unit tests of WithMnemonic should cover an existing mnemonic, "&&", a case-insensitive match, and a letter that does not occur.